When a numeric field has focus and the program moves focus elsewhere while another window is active (a message box closing, for example), the field never counts as left. A lone minus stays in it, and coming back to the field no longer selects all of its text. Leaving should behave the same whether or not the window was active at that moment.

Today TNumEdit::focusOutEvent ignores focus-outs with ActiveWindowFocusReason or PopupFocusReason. For any other reason it clears m_entered, calls m_model.leave(m_hideSelection) and updates. If focus is moved to another widget while our window is inactive, the field gets no focus-out at all. So m_entered stays true and the model never does its leave step. That step is probably what drops a lone minus, and clearing m_entered probably lets the next focus-in select everything again. When the window is activated again, focus is already on some other widget, so nothing ever corrects this.

I'll move the leave steps into a private leaveField() and declare it in the header. focusOutEvent will call it, and so will event() on WindowActivate, when m_entered is set and window()->focusWidget() is not this widget. The check in event() is needed because a field that still has focus after activation must stay entered. A test should enter "-" in the field, activate another window, and move focus with OtherFocusReason. It should then reactivate our window and check that the text is empty. Finally it should set "34", backtab into the field, and check that SelLength is 2.